The source tree is not formatted consistently. Include lists are out of order, with some paths that sort under "world/" placed between the "world/..." subfolder includes and "platform/recording" out of order. Some long lines run past the column limit, and short functions or switch cases are split over several lines in some files but not others. The code should be brought to one formatting style, so that diffs stay clean and a formatter check passes, without changing behaviour.

The includes in this replay world file do not follow plain lexical order. "platform/recording/FakeDirect3D.h" sits ahead of "platform/MessageBox.h", and "world/WorldRules.h" sits between the two objects headers. Sorted by path, the recording header goes after "platform/Window.h" and WorldRules goes before "world/collision". Inside the constructor of EditorReplayWorld, the loop that symlinks each asset subdirectory into folder_ is a single line that is too long. Wrapping it under the if, with ec moved to its own continuation line, fixes the length and leaves the call and its arguments exactly as they are. Include order is probably safe here because these are project headers that should each stand alone, but it still needs a build to confirm that no header relied on an earlier include.

The same pass runs across other files. It sorts includes, joins short bodies and switch cases onto single lines, and folds if/else pairs, as the formatter configuration dictates. Hand-aligned tables marked with clang-format off should probably be left as they are. A check is the only test needed: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.